Every sample slot in the pool keeps its own copy of its decoded audio. Putting the same sample into several slots therefore multiplies memory. Nothing bounds how much the pool holds either: there is no cap on a sample's file size, on its decoded size, or on the pool's total. I want slots to be able to share one decoded audio and pay for it once. I also want the pool to enforce per-sample and whole-pool limits. A refused sample must leave the pool untouched, and callers must learn why it was refused.

Today every way into the pool goes through makeSlot. It takes a SampleAudio by value, cuts both channels to the shorter one, and silences non-finite samples while clamping the rest to kMaxSampleMagnitude. It repairs a bad sample rate to 44,100, computes the peak with peakOf, and moves the vectors into a fresh SamplePoolSlot. Each slot owns its vectors outright. So append, replaceSlot and replaceAudio always produce a private copy, and append accepts anything with no bound at all.

The root problem is that ownership of the audio is tied to the slot. Limits also have no place to live, because nothing knows what other slots hold. I'll make the slot hold a shared, immutable decoded audio object instead. The slot keeps spans over its channels and bytes, plus copies of sampleRate, frames and peak. Readers that index left, right, frames and peak keep working, and two slots can point at the same data. The sanitising and the peak calculation move into makeSampleData, so they happen once per decode rather than once per slot. peakOf and makeSlot leave this file. I could have kept vectors in the slot and deduplicated by content on the way in, but that means hashing or comparing audio on every load. It would also still copy.

With sharing in place, accounting has to count each distinct audio once. decodedBytes walks the slots and adds an audio only at its first occurrence. That is quadratic in the slot count, which append does not cap at 64. The refusal check runs in a fixed order. If another slot already holds this exact audio, it costs nothing and is accepted. Otherwise the file bytes are checked against the per-file limit. Then the decoded size is checked against the per-sample limit. Last comes the pool total. For that total, when writing into an existing slot, the audio that slot lets go is subtracted, but only if no other slot still holds it. The remaining room is computed as the pool limit minus the smaller of held and the limit, so the arithmetic cannot underflow. Audio decoded without a file has empty bytes, so the file check passes trivially for it.

Edge cases need care. A null shared audio becomes an empty one. For an out-of-range index, the SampleAudio overload of replaceSlot passes null straight through rather than decoding first, so the error stays "sample slot index out of range". replaceAudio used to depend on slot() returning non-null. Now it checks 0 to kSamplePoolSlots explicitly before anything else. Every refusal returns before slot() or install runs, so no empty slots get created as a side effect. Move assignment must carry limits_ across too, or a moved-into pool would silently drop its limits.

Elsewhere, the header gains the shared overloads and the refusal out-parameters with defaults, so existing callers still compile. SampleAudio moves out to the sample-data header. Callers that read slot bytes or channels as vectors need adjusting, probably mostly tests and the save path, which still needs a look. replaceSlot reports a refusal through sampleRefusalText in *error.

Tests should pin down three things. First, several slots given one shared audio all point at the same data pointer and the same left buffer, and decodedBytes counts that audio once. Second, with a tight pool limit, the same audio can fill further slots while a different one is refused with the pool left unchanged. Third, replacing a slot's sole audio frees its room. The existing damaged-sample tests should keep passing, comparing copies of the spans.